A newly built database file carries no mark showing which program made it or which schema version it holds. So later startups cannot tell our current files from earlier builds' files, or from other programs' files. New files should carry that mark from the moment they are created.

Right now `build` creates every table and its indexes inside one transaction and then commits. Nothing in the SQLite header is set, so `application_id` and `user_version` stay at 0. The upgrade planner treats an application id of 0 as an unmarked file from an earlier build. Because of that, a freshly created database looks exactly like an old one, and it would get a planned header write on its first open. The file check that judges whether a file is ours, older, or foreign also needs new files to read as current.

I will set both pragmas inside the same transaction, just before COMMIT. If any earlier statement fails, the header stays untouched along with the tables, and a half-built file never claims the current version. The values come from `tuvo_application_id` and `tuvo_schema_version`, which sit with the other schema constants, so the builder and the upgrader cannot drift apart. A test should build a file and expect the check to call it current, with no refusal.